The Form1 control list makes every consumer supply two macros, one for single controls and one for control arrays. Each consumer ends up with two near-identical expansions, and the pass that only collects names has to hand in the same macro twice. Adding a control also means first choosing the right row form. I want one uniform row shape that gives kind, name and member count, with zero meaning a single control, so a consumer needs only one macro. Binding and the layout cross-check must behave exactly as they do now, with the same fault messages.

The list is an X-macro. Each row calls either ONE(kind, name) or MANY(kind, name, count). In bindForm1 I expand it with STIMMUNG_ONE, which calls a lambda `one` that resolves a single pointer member with w.get<T>(name). I also expand it with STIMMUNG_MANY, which calls `many`, and `many` loops over the array member and resolves each slot by index. A second expansion then passes the variadic STIMMUNG_NAME as both arguments only to fill the `members` set for the reverse check against layout::Controls(). So every consumer carries the single/array split, even when it does not care about it.

The split exists only because the two row forms have different arities. If every row has the same three arguments, with count 0 for a single control, one macro covers every row. I prefer that to keeping two callbacks and adding a helper that forwards one to the other, because the helper would still force every consumer to name two macros. I also prefer it to a sentinel such as a count of 1 for singles. A real one-element array would then look like a plain control, while 0 cannot be mistaken for an array size. The rows get a little wider, but the table stays easy to scan, and I keep the section comments.

In bindForm1 I want one expansion that both binds the member and records its name. I'll fold `one` and `many` into a `resolve` that takes an index, and wrap it in a `bind` that branches with if constexpr on whether the member is a pointer. A pointer gets resolved with index -1. Anything else is treated as an array and resolved slot by slot. This takes the shape from the member's declared type, not from the count argument, which I leave unused in this consumer. That seems right, since the type is what the assignment has to match. The cost is that a row whose count disagrees with the declared member would go unnoticed here. The `members` set moves above the expansion, and the separate name pass goes away.

One thing needs a check. The old single path called w.get<T>(name) with no index, and the new one passes -1 explicitly. I need to confirm that -1 is what get treats as "not an array member", probably its default, or single controls would suddenly fail to resolve. The fault text "Form1 names no control of its kind: " stays word for word, and so does the "layout control missing in Form1: " check.

Other places probably expand this list too, most likely the declaration of the Form1 struct members, where the count sizes the arrays and 0 has to produce a plain pointer. Every such consumer has to move to the one-argument form in the same change, or the build breaks. I'll search for STIMMUNG_FORM1_CONTROLS across the project rather than assume this is the only use.

A test should load the real layout and assert that binding leaves `faults_` empty. It should check that every single member is non-null and that each array slot i resolves to the control at index i, for example lblNote and cmdTaste. It should also drop a control from the layout and expect the "names no control of its kind" fault, then add a layout row with no member and expect the "missing in Form1" fault. That would show the merged expansion still drives both directions of the check.